When Zorvane is started a second time from the same program directory, both copies run against the same files. A second start should stop before touching any file, with a German notice that the program is already running. The running copy should also learn whether the previous run ended uncleanly.

Right now OnInit selects the German texts, watches stop signals, and then builds ResidentProgram straight from programFile() and starts it. Nothing prevents a second instance in the same directory from opening the logbook and the tables alongside the first one. I want a per-directory run marker taken before ResidentProgram exists. If taking it reports kLocked, I show kAlreadyRunning in a wxMessageBox and return false, so the second copy never touches a file. If the marker cannot be made for some other reason, I still start, just without one. That is why ResidentProgram takes an optional marker and holds it as a member for the whole run, instead of the app object keeping it.

Because the marker lives inside ResidentProgram, the constructor can also read whether the marker was stale and set ctx_->run.uncleanEnd from it. That explains the ResidentProgram header and constructor changes. Tests should cover three cases: a held lock makes OnInit return false without creating any files, a stale marker sets uncleanEnd, and a failure to create the marker still lets the program start.